Opening a ZIP that has data in front of it, such as a self-extractor whose offsets ignore the program stub, always falls back to scanning local headers. An empty archive also reports itself as rebuilt. Worse, a damaged directory is accepted quietly: a central record cut short or a name running past the end just yields fewer entries. An end record that counts entries that are not there is accepted too, and so is an entry whose data runs over the next header. These archives should open directly with their real offsets, and broken directories should be refused with a clear error.

Today ReadZip seeks to the end record's CentralDirOffset and looks for a central signature there. When the signature is missing, it falls back to ScanLocalHeaders. A self-extractor whose recorded offsets do not count the stub in front therefore always gets rebuilt from local headers, even though its central directory is intact. An empty archive behaves the same way. Its end record has no central signature at the recorded offset, so the scan runs, finds nothing, and the archive is marked rebuilt. Both outcomes are pinned in the current case table: empty.zip and sfx_deflate.zip expect rebuilt true.

The central directory ends exactly where the end record begins. So for a single-volume archive, with ThisDisk and CentralStartDisk both 0, its real start is CentralEnd minus CentralSize. If a central signature sits there, the gap between that start and the recorded offset is the length of the data in front. That gap is a shift to apply to every local offset. When TotalEntries is 0, a CentralSize of 0 is enough and no signature check is needed. I prefer this over trying the recorded offset first and patching offsets afterwards. It finds the directory directly and gives the shift as a byproduct. The recorded offset remains the fallback, and the scan remains the last resort. The guard that CentralSize does not exceed CentralEnd keeps the computed start non-negative. Spanned archives keep the old path.

Next, the damaged-directory cases. A cut-short central record or a name length past the end currently stops reading early, and the archive opens with fewer entries. Those cases should now throw "Damaged central directory". The same applies when the end record counts fewer entries than the directory holds. That is probably caught by checking the records read against the recorded size, which the loop needs to enforce. It also applies when entries are counted but neither the directory nor a scan finds any. For that last case, after a failed scan I throw if TotalEntries is above zero. An entry whose compressed data runs into the next entry's local header is the overlapping-entry construction, where many entries share one stream. That one should throw "Overlapping entries". Both messages are new constants next to kIncompleteZip.

The rebuild tests now need an archive whose directory really cannot be found. The trick of leaving offsets unadjusted behind 300 bytes of padding no longer defeats the search. Bumping the low byte of the central size in the end record breaks the computed start. The unadjusted recorded offset is still wrong, so only the scan works. I put this in a small helper and use it both for the misplaced-directory merge test and for the scan-yield test. The scan-yield test would otherwise never reach the scan.

In the bad-directory test, every case now throws, so the count column goes away and the loop always expects an exception with a given message. I add three new cases. One lowers the entry counts at end offsets 8 and 10. Another is a bare end record claiming five entries with size 230 and offset 0. The last sets "one"'s compressed size to 40 so its data runs over the second header. The empty and SFX rows flip to not rebuilt, still with 0 and 7 entries, and the SFX first offset stays 4096 through the shift.

Elsewhere, the unzip test for entries cut by the end of the file has to tolerate EFatalUnzipError, since such a directory may now be refused whole. The list capacity limit is raised, and the unsigned size formatting and the sort comparisons move off 32-bit signed arithmetic in the same pass. That way, sizes and offsets past 2 GiB and directories above 65,534 entries still order and list correctly.